Forms and dialogs are laid out for a single fixed screen density. On a screen with a different logical DPI, the window font and the control positions and sizes do not scale, so forms look cramped or oversized. The font and the layout should follow the logical DPI of the screen each window is on. The window font should also prefer the Windows CJK faces.

Today each dialog, including StirrupDialog, calls windowFont() with no arguments, and that font uses a fixed pixel size, kWindowFontPixels. Each dialog also converts its twips client area to pixels before it calls createSurface. That conversion does not depend on the screen, so nothing scales with DPI. Handing the twips rect to createSurface lets the surface itself own the DPI used for its children, its lines and its size. Otherwise every caller would have to thread a DPI value through each toPixels call, and the values could drift apart.

In StirrupDialog I pass logicalDpi(*this) to windowFont and give createSurface the kStirrupClientArea rect directly. When a window has no screen yet, logicalDpi falls back to kDesignDpi. The other dialogs and the main window need the same edit. Any toPixels call made outside the surface needs the surface's or the window's DPI. A test should check that a form created at the design DPI keeps its size and font, and that another DPI scales both in proportion.